Lat/lon text formatting builds a fresh std::string for every seconds field with FormatFixed, pads it, and then inspects it. On hot display paths that allocation is wasted. Callers need a way to get the same fixed-notation digits into their own buffer.

Today FormatFixed rounds the digits half away from zero to the requested decimals. AppendFixed then handles the common case, with no thousands separators and an exponent of at most 40, by writing into a 64-byte stack buffer and appending that buffer to a string. Callers such as the seconds formatting in the lat/lon text code still receive a std::string and have to insert padding zeros into it. I plan to pull the buffer-writing step out into a helper and expose a public WriteFixed, both for DecimalDigits and for long double. It writes into a caller buffer of kFixedCharsMax characters, one sign, 40 integer digits, the point and 18 decimals, and returns the length. I am not changing FormatFixed to return a view, because its string API has other users.

The edge cases follow from that. NaN, infinities and values whose rounded exponent goes past 40 return 0 and write nothing, and the caller falls back to FormatFixed. Decimals are clamped the same way AppendFixed clamps them. Negative zero must not print a sign. A test should pin down that WriteFixed gives byte-for-byte the same output as FormatFixed across a range of values and decimals. It should cover rounding up to 10^40, which returns 0, values below 1 with leading zeros, and a seconds value that rounds to 60.